Today a stream runtime that has an op upload its parameter records gets back only the block addresses and must return every block one address at a time, with nothing tying the blocks to the stream they were lent to. The wrapper should let a caller name the stream and get back a single handle for the whole loan, so the blocks can be handed back together and checked.

Right now nyopOpConfigList always sets "update_config_list" to the record count, and the op used to ignore that value. It then reads "config_address". The op side is changing: it now reads the value as the owning stream and lends the records and the intermediate buffer to it as one loan. "recycle_stream_block" now takes a token instead of an address, and the token is read once from "stream_block_token". So the wrapper needs a way to pass a stream id and a way to read the token. I am adding an optional streamId pointer that defaults to null, so StreamOp::getConfigAddressList and other current callers still send the count. I am also adding nyopLoanToken, which returns 0 if the get fails.

The token is handed out only once, so a second read fails and nyopLoanToken returns 0. StreamOp::uploadConfigsFor reads the token only when the upload gave back configs. Tests should check three things. The token is non-zero on the first read and refused on the second. Handing back 0, a block address, or a token with another serial is refused and changes nothing. A valid hand-back serves the next upload without new device allocations.